The half-even rounding helper exists twice: as a private copy in the number-text code and again in the Floatedit widget code. Both should use one routine from the numeric library, and that routine should get tests showing that ties go to the even neighbour in every FPU rounding mode.

Today the number-text code keeps RoundHalfEven local. It sits next to helpers like Ascii and RoundedLog10 and is probably in an unnamed namespace. The Floatedit code carries a near-identical copy. Both copies floor x, take the exact fractional rest, and step up when the rest exceeds 0.5, or equals 0.5 with an odd floor. That avoids relying on the current rounding mode. Two copies can drift apart, and neither one is tested directly. So I move the routine to the end of the numeric namespace, declare it in the header beside the trim functions, and delete the Floatedit copy so that file calls the shared one. The Floatedit file now takes its header from numeric/qt/, and its includes probably need checking so that it pulls in the declaring header.

The header comment should state the edge cases. For NaN, floor gives NaN, every comparison is false, and NaN comes back. For infinity, the rest is inf minus inf, which is NaN, so infinity comes back unchanged. The test should cover ties on both signs (0.5, 1.5, 2.5 and their negatives), the neighbours just below and above 2.5, a non-tie negative such as -7.25, a large integral value like 1e19, infinity, and NaN. It should run under all four fesetround modes and restore the saved mode before each assertion.